The editor's namespaces have been regrouped. Presentation and gesture types now sit together, shape identifiers live with the model, `Drawing` is no longer nested under the widget namespace, and the routing entry points sit directly in the widget namespace. This benchmark file still names the old nested namespaces, so it no longer compiles, and the drag-preview, ride-after-move and brute-force preview benchmarks cannot run.

It needs to build against the new layout while measuring exactly what it measured before. That way timings stay comparable across the reorganisation.

Today the file pulls in both `tavrendol` and `tavrendol::editor` with using-directives. It then reaches types through short relative paths: `presentation::Presentation`, `gesture::Gesture`, `shape::ShapeId`, `widget::drawing::Drawing`, and a `routing` alias for `widget::routing`. After the regrouping, none of those paths exist. `Presentation` and `Gesture` both live in `tavrendol::editor::present`. `ShapeId` and `ShapeKind` live in `tavrendol::editor::model`. `Drawing` lives in `tavrendol::editor::drawing`. The label helper is now `tavrendol::editor::edit::Label`, with no `describe` level. What used to be `widget::routing` is now plain `tavrendol::editor::widget`. The benchmark bodies themselves need no change; only their names are stale.

I want to keep the `routing` alias and point it at `widget`. Most of this file calls through it: `routing::ride`, `routing::WrittenGesture`, `routing::Overrides`, `routing::anchor_pos_overridden`, `routing::build_router_within` and `routing::heal_scope::WholeScope`. Re-aiming one alias leaves all those call sites as they are. Because of the `using namespace tavrendol::editor` directive, `namespace routing = widget;` should find `tavrendol::editor::widget`. I still need to confirm that every one of those names, including the nested `heal_scope`, now lives there and not in another new namespace.

For everything else I'll spell out the full `tavrendol::...` path rather than lean on the using-directives. The short forms would mostly resolve, but with two directives open, a short name like `present::` or `model::` could become ambiguous if either namespace later gains a member of that name. Full qualification also makes the new home of each type obvious to whoever reads the benchmark next. This matches how the sibling benchmark and test files are being updated, with `Document`, `DocIndex`, `BlockId`, `RouteId`, `OpCodes`, `CommitBuilder`, `geom::Rect` and the `router::` names all written from the root. The `DocIndex`, `Document`, `BlockId` and `Drawing` using-declarations get the same treatment.

`Grid` keeps deriving from `bench_support::ScaleGrid`, and `adder` is still built from the Block kind. Its index expression stays `(n / 5) * n + n / 5 + 2`, so the moved shape is the same one as before. In `BM_BruteForcePreview`, the `OFFSETS[1]` shift of the moved rect, the lattice conversion through `to_lattice`, and the `bump_leg` call with `costs::WIRE` all stay as they are. Only their qualifiers change. `BM_RideAfterMove` still records the move, copies `gesture.builder.ops`, and captures the pre-move rect from a drawing made with an empty gesture.

Other files move in step. The other scale benchmark, the fuzz-style harness that settles and rides scopes, and the crossing test each need the same rewrite, including `Foreground` now sitting directly in `widget` and the auto-route types now in `render`. Anything else still naming `editor::presentation`, `editor::gesture`, `editor::shape` or `widget::routing` probably needs the same sweep. A search over the tree will tell.

There is no behaviour to test beyond the build. The check is that this file compiles and links against the regrouped headers, and that each benchmark's reported counters match what they were before. Those are the reroute and allocation counts in the drag frame, the settled op count in the ride, and the fallback count in the brute-force preview. Equal numbers show that the renaming changed no code path.